The command-line code in dalmora::cli uses the frame protocol, serial-port and settings libraries without saying where each name comes from. Names like CodeFrame, Box, FrameType, HexText, DevicePathFor and IsNetworkPortName appear bare, so a reader cannot tell which library owns them. Once those libraries stop being pulled wholesale into the cli scope, this code no longer builds cleanly. Every such use should name its library, and the apply-planning code (PlannedFrames, RecordKey, PortNameProblem, PlanApply and the dry-run output) should behave exactly as it does now.

The apply-planning code builds a FrameList from the box texts and the linkage settings. It sends the four download codes through CodeFrame, adds the serial parameters frame from the parity and baud boxes, then adds a LinkageFrame for each setting found by FindLinkage. It hashes the list into a digest and keys the record by port. For a network port the key comes from ParseNetworkPortName, and otherwise from DevicePathFor. All of these names, plus BoxTexts, FrameType, DownloadCode, CommandFrame, HexText and FrameTypeName, are written bare. They only resolve because something makes the protocol and serial names visible inside dalmora::cli without qualification.

The need is to make each dependency explicit. Protocol types and functions are spelled protocol::, the port-name helpers serial::, and the profile size limit settings::IniFileSizeLimit. That way the cli code does not depend on how those names happen to be brought into scope. I could keep a using-declaration per name at the top of each file, or one using-directive per library. That would stay short, but it would keep the coupling hidden and let a later name clash slip in quietly. Qualifying at the point of use is wordier, but it is plain about ownership and needs no extra scaffolding. In the free functions I touch, a namespace alias is the only real shortcut, and it saves little.

This is not one file's job. The public declarations of PlannedFrames and PlanApply in the header have to match the definitions exactly, with protocol::BoxTexts and std::pair<protocol::FrameType, std::string>. Otherwise the definitions become new overloads and callers fail to link. The code-check command needs the same treatment for its CodeTypes table, CheckCode, RunCheck and FrameHeaderSize. So do the shared helpers (CodeOfType, ErrorWord, BoxesShowing, CodeKeyOf, BadCodeOutcome, BadSerialParameter) and the text helpers (Unsendable, BaudChoices, MaxProfileBytes). Anything else in the cli that leans on these names probably needs a look too. The compiler will point each one out.

Some lines grow past the column limit once qualified. The SerialParamsFrame call, the PlanApply signature and the dry-run "would send %1 (%2)" line get rewrapped. I have to be careful there not to change the format string or argument order. FrameTypeName(frame[3]) must still be read twice, once for data() and once for size(). The qsizetype cast has to stay in place. Only whitespace and qualification should move.

There are a few edge cases. HexText sits inside an anonymous namespace helper, HexList. It must still resolve to the protocol function and not to some local Hex helper the cli may have. Argument-dependent lookup would have found some calls even without qualification, because their arguments are protocol types. But calls taking only std::string, such as DevicePathFor, IsNetworkPortName and CheckCodeText, never get that help, so they need the prefix. Scoped enumerators like Box::Parity and CodeTextVerdict::TooLong need the namespace on the enum name. Plain constants like FrameOpenCode need it directly.

The behaviour should be identical, and tests should pin that down. PlannedFrames should give the same byte frames, in the same order, for a fixed set of boxes and settings. FramesDigest over them should stay the same. A dry-run outcome should keep its frames array and its "would send" lines word for word. RecordKey should still give the same keys for tcp://, rfc2217:// and device ports. The check command should report the same type name, byte count and frame hex.